When Plandor cannot find a usable LDraw part library at startup, the folder picker appears with no explanation of why it is being asked. If the configured folder no longer exists, the picker also fails to start anywhere useful. The user should be told which path was checked and what was wrong with it. The picker should then open at a sensible nearby location.

Right now AskForBasePath drops straight into a loop that opens a wxDirDialog seeded with the stored folder string. The user gets no context about why the dialog is there or what was wrong with the current path. When that path is missing, a dialog with wxDD_DIR_MUST_EXIST probably falls back to some arbitrary default. Before the loop I'll show a ShowMessage prompt with PromptButtons::Ok and PromptIcon::Information. It names the folder and gives the result of BasePathStatusText(CheckBasePath(folder)), so the reason comes from the existing check logic instead of a second, hand-written explanation.

For the starting directory, I walk std::filesystem::path up through parent_path() until is_directory succeeds. I stop at an empty path or at root_path(), which prevents looping forever on a path with no existing ancestor. I use the error_code overload so permission or I/O errors don't throw. Each pass through the loop recomputes the start from folder. A test should cover a deleted subfolder, where the picker should open on its existing parent, and an empty folder string.